In the framecalc conversion tests, the helper that runs the tool is called `framecalc`, the same name as the program and its subcommand strings. That makes call sites like `framecalc({"convert", ...})` hard to read at a glance. The helper should have a name that says it runs the tool.

The test body builds argument vectors such as "convert", "--", a value, "--from" and "--to". It passes them, plus optional stdin text, to a helper named `framecalc`, which returns an `Outcome` with `status`, `out` and `err`. In this test the helper is used in two places. One loop feeds doubly signed values to `expectUsageError` and expects the message "more than one sign". The other is a stdin stream case that expects status 2, output "-90000\n\n" and a "line 2: unreadable timecode" error. A helper sharing the program's name reads like a constructor or namespace, so I'm renaming it `runFramecalc`, which states what it does.

This is a pure rename. The arguments, stdin handling and expectations stay identical, so the test should pin down exactly the same behaviour as before. The helper's definition, and probably every other call site in this and related test files, has to be renamed too. Otherwise the build breaks. I still need to search for those.